The portfolio model still uses the old class names and a mix of naming styles. Callers write CWPapierDoc, CWPapier and CKurs, and call methods such as OpenPortfolio and SavePortfolio. These names say nothing to a new reader and break the project's camelCase convention. The document, item and quotation types should have descriptive names, and methods should be lower camelCase throughout. Behaviour must not change.

This header declares the command-line helpers open, save, findItem and openItem. All of them take the document by reference and include core/model/CWPapierDoc.h. The model is being renamed: the document becomes PortfolioDocument in core/model/PortfolioDocument.h, the item type CWPapier becomes PortfolioItem, and CKurs becomes Quotation. Methods move to lower camelCase, for example openPortfolio, savePortfolio, mergeQuotations, deleteItems and copyItems. Because this is a rename and not a wrapper, a typedef keeping the old names would only preserve the confusion. I update the include and every signature here.

The matching definitions change in step. Their bodies keep the same logic and only call the renamed doc.openPortfolio and doc.savePortfolio. The kReplacesItself text and the exit codes stay as they are. Many other callers need the same sweep: the list view (now PortfolioListView), the row builder, the importer, ItemCommands, the update command (UnattendedUpdate::run, GeneralOptions::readOptions) and ImportEngine. I'll probably grep for any remaining CWPapier or uppercase method names. The existing CLI and model tests should pass unchanged once they are renamed. The rename adds no new behaviour to pin down, so a clean build plus those tests is the check.